Two tests that poll the fake podman's call log from a second thread, while the tool under test is still writing to it, each wrap the read in their own try/catch. They do this in case the read hits a half-written line and throws. Reading the log should cope with that on its own, so every caller can just poll `calls()` without guarding against a partial last line.

Right now `FakePodman::calls()` reads all of `calls.jsonl` and parses it line by line. If a poller catches the file while a call is still being appended, the last line is cut short. Parsing that fragment probably throws, which is why `InterruptStopsEveryChildAndNamesWhatStays` and `NoCommandLineShowsTheTokenWhileSetupRuns` each catch `std::exception` and treat it as "not yet". That workaround is repeated in each test, and any new poller would have to remember it too.

I'll fix it in `calls()`. It will keep only the text up to and including the last '\n', and drop it all if there is no newline yet. A line counts only once it is fully written, because the writer ends each record with a newline. With that in place, the tests can drop their try/catch and call `fake_.calls()` directly: the curl search loop in the first test, and a plain `empty()` check in the second. An empty file or a file holding only a fragment gives an empty vector. A complete log still parses as it does now. One thing to check is that the writer really ends every record, including the final one, with a newline; otherwise the last call would never show up.